The loopback HTTP servers (login callback, gateway bridge, knowledge MCP server, knowledge relay) only time out a single read. A peer that sends a byte now and then can keep a connection open far longer than intended. Each request, head and body together, should have to arrive within one overall time limit per server.

Today each limits entry carries a `receive_timeout`: 5 seconds for the login callback and 15 for the gateway bridge, knowledge MCP and knowledge relay. The reader applies it as `SO_RCVTIMEO`, so it bounds only the gap between reads. The clock restarts on every byte, and a trickling peer never hits it. The reader is moving to one deadline for the whole request, computed once and checked with `poll` before each `recv`. Here that means renaming the field to `request_deadline` in all four entries and choosing new values.

A per-read time-out and a whole-request deadline mean different things, so I can't just copy the numbers. The login callback gets small requests (body limit 49152), so 5 seconds stays. The bridge, MCP and relay accept much larger bodies, up to 8388608 bytes for the bridge. All of that must now fit in one window, so I raise them from 15 to 30 seconds. The tests' `quick` helper has to set the renamed field. A test should trickle bytes well inside any per-read gap and show that the request still fails at the deadline, in both the head and the body.